The block evaluators for w(z) can already split a block across threads. Each worker runs under the caller's floating-point environment, and any share whose thread cannot start is run by the caller. That machinery only works for the four-array lane pieces, though. The new line-shape blocks (Voigt with its derivatives, plasma Z with Z') need the same splitting and the same thread-count choice. Their inputs and outputs differ, and some outputs may be null. Copying the threading logic into them would let the two drift apart. One shared, reusable way to split a block over threads is wanted.

Today `run_split` takes a `Piece` and the four pointers xr, xi, ur, ui. It splits [0, n) into `threads` shares, starts a worker per share except the last, and the calling thread runs the last share plus any share whose `std::thread` failed to construct. If reserving the vectors throws, the whole block runs inline. Each worker goes through `run_piece`, which first applies the caller's saved floating-point environment (with `fesetenv` when one was captured, otherwise `fesetround`) and then calls the piece on offset pointers. All of that logic is sound, but it is fixed to the one signature of a lane piece.

The line-shape blocks have a different shape. Voigt takes x, sigma and gamma, and its outputs may be partly null. Z takes x and y and has four outputs. Adding more overloads of `run_split` would mean copying the failure handling and environment propagation each time. Instead I make the splitter generic over a plain function pointer plus an opaque context: `task(context, begin, end)`. I keep it as a function pointer rather than a `std::function` or a template, so `std::thread` can copy it cheaply and the splitter can live in this file, out of line. The context pointer is shared read-only by all workers. Each task writes only its own [begin, end) range, so no synchronisation is needed beyond the joins that already happen.

The existing lane path becomes a thin adapter. A small struct bundles the piece and its four arrays. A range function casts the context back and calls the piece on pointers offset by `begin`, with length end - begin, which is what `run_piece` did before. `run_split` keeps its signature, so its callers do not change. The inline and single-thread paths now call `task(context, 0, n)`, which matches the old full-block call.

To let the line-shape code use this, I expose `run_ranges` and `threads_for_block` in the `blocks` namespace and declare them, along with `RangeTask`, in the header. `threads_for_block` simply forwards to the file's `threads_for`, so both kinds of block pick thread counts the same way. The line-shape implementation will then define its own context structs and range functions. I should check that it handles null outputs by skipping them per range rather than offsetting a null pointer.

For tests, the line-shape blocks should match their element routines bit for bit at every vector width and at 1 to 3 threads. That should hold for several output selections, and outputs that were not requested must stay untouched. The existing w(z) block tests should keep passing unchanged, since the adapter must produce the same offsets and lengths as before. Thread counts above 1 on a block not divisible by the share count are worth covering, so that share boundaries and the tail share are exercised.